The bootstrap gives no confidence intervals for the life figures: longevity, adult longevity, pre-adult duration by sex, GRR, the mean fecundity F and the female periods. It also gives none for the stage-specific curves e(x, j) and v(x, j). These appear only as point estimates. Users want each replicate to yield these figures and curves so the summary and the curve files can carry percentile intervals as well.

Today the bootstrap results hold replicate vectors for quantities such as lambda, T and Qp, plus stage-by-sex tables with their validity flags. Nothing holds the life figures. Because of that, the summary writes GRR, F and the female periods as plain rows. The expectancy and reproductive-value curve files also have no band to print. I'll add one replicate vector and one ReplicateValidity per life figure, indexed by figure up to kLifeFigureCount. That matches how the other per-replicate tables are sized and flagged, so the summary's resample path needs only one more guard. Each replicate computes its own F, GRR and periods from its own life table, so validity has to be per replicate: some draws have no female, or no oviposition. The curves need a different shape. A percentile band over cells fits better than a flat vector, and I'll keep it optional because v(x, j) exists only when lambda exists.

The bootstrap sizing has to fill the new arrays. The workers have to fill them per replicate, and the summary and stage-curve writers have to read them. Tests should pin down a few things: figures left invalid in a replicate are excluded from the intervals, an empty replicate set yields no resampled row, and no reproductive-value band appears without lambda.